When a user shifts a label sheet with the margin adjustment, today's layout quietly moves labels around. A label that would run past the bottom margin goes to the next column, and a column pushed past the paper's right edge is skipped, so its labels go to the next sheet. Label sheets are pre-cut, so every label has to stay in its own position. What is wanted: the labels keep their positions, and before printing the user is asked whether to go ahead when the adjustment would push printed content off the paper on some labels.

Right now Layout::flow treats a label sheet two ways. It counts rows, and it also checks whether the band runs past bottom(). nextColumn then refuses any column that columnOnPaper rejects. Together these reshuffle labels whenever the sheet is adjusted, which is wrong for pre-cut stock. I will drop both the past-bottom check for label sheets and columnOnPaper. A label sheet will then fill strictly by rowsPerColumn and columnCount. The layout still needs to tell the user how many labels end up partly off the paper, so it can keep a count and expose it as offPaperRows.

That count has to reflect where ink actually lands, not the cell rectangles. A cell can hang over the edge while its text sits well inside it, and testing with it.rect would raise false alarms. So this drawing file gets inkRect(item) beside the other Draw helpers, and it reuses the same lines(), lineHeight() and measureDevice() that the painter uses. For text, the cell counts as ink only if it has a fill or frame that would show. White or transparent colours print nothing on paper, so they don't count. Otherwise I lay out the wrapped lines inside the padded box, take the widest advance and the line count times the line height, and place that block by the horizontal and vertical alignment flags. For 90 or 270 degree rotation I lay out in the swapped box and then turn the block's centre back around the box centre, swapping width and height. A Box counts only if it fills or frames. A Line uses its normalized rect. A Barcode uses the Code 39 module count times the module width in it.extra, falls back to the rect width when the bars aren't valid, and is aligned inside the rect. A Picture is empty when it has no image, and is aspect-fitted and centred when keepAspect is set. Anything that draws nothing returns an empty rect, and the caller skips it. I'll declare it in the header with a short comment.

Edge cases: text whose lines all measure zero width should give an empty rect, not a degenerate one. The overflow test in flow needs a small slack, and it should only apply when rowsPerColumn > 0 and the band is counted, so headers don't inflate the count.

For the test: a 3 × 10 sheet moved 40 mm down. The tenth row then starts at 21.5 + 40 + 9 × 25.4 = 290.1 mm, so its barcodes run off the paper. The test should check the confirmation text names 3 labels, that answering no writes no PDF, and that answering yes gives one page where the ninth-row label still decodes in its own cell. Whoever shows that confirmation, probably the print path calling offPaperRows, still needs wiring.